When text read from a possibly damaged file is quoted in a log line or at the console, raw control characters and broken UTF-8 bytes get through as they are. They can garble the terminal or the log, and they hide what the bytes actually were. We want such text shown readably, with every odd byte visible and unambiguous.

The only tool the util header offers today is displayableUtf8. It replaces each byte that starts no valid sequence with U+FFFD, so the actual byte value is lost. It also passes tabs, newlines, NUL and DEL through unchanged. Both rest on forEachSequence, whose invalid callback takes no arguments. That means no caller can learn which byte was bad, and that is the real obstacle. I will have forEachSequence pass that byte to invalid, and update isValidUtf8 and displayableUtf8 to accept it and ignore it.

The new function writes control characters (below 0x20, or 0x7F) and invalid bytes as "\x" plus two lower-case hex digits. A literal backslash becomes "\\" so the output can be read back unambiguously. Valid multibyte UTF-8 passes through untouched. Only one-byte sequences are checked for control characters or a backslash. The tests should cover an embedded NUL (built with an explicit length), newline, DEL, a stray 0xFF, a lone lead byte 0xC3 followed by a space, a backslash, and composed text staying the same.